When splitting an intra-refresh H.264 stream that has B-frames into MP4, sections copied from the recovery point before a key frame decode with errors. The reason is that reference-release commands name pictures from before the recovery point. Such sections should instead start with an exact cut at the key frame, so the output decodes cleanly.

In LookUpCuts, for key-frame plans, I look up the cut stream in probe.streams and keep only its codec. I use it to decide whether to call FindRecoveryPoints and then pass it to StartOnWholePictures. StartOnWholePictures keeps refreshFrom, which means a copy from the recovery point before, whenever the output hides earlier pictures (MP4). With B-frames this is wrong: a decoder starting at the recovery point sees memory-management commands that refer to pictures it never had. The rule needs the stream's reorder depth. Rather than pulling out a second field, I keep the whole matching ProbeStream here and pass cut.codec and cut.reorder.

Inside StartOnWholePictures, a point with refreshFrom should become an exact start when the output does not hide earlier pictures or when reorder > 0. The header comment and the call sites in the tests need the new argument. The tests should cover MP4 with reorder 0 (copy kept), MKV (exact cut), and MP4 with reorder 2 (exact cut). If no stream matches the index, a default-constructed ProbeStream is used; its reorder default probably needs a look.